Two things misbehave in the wrapped text field. First, undo cannot bring back a large deletion. If I select a long draft and delete it, undo does nothing, because the toolkit's own undo store keeps at most 999 characters and forgets everything behind a larger edit. Undo and redo should restore whole texts of any length, with bounded memory use. Second, pressing Up with the cursor at the very end of a multi-line text jumps to the start of the last line. It should move to the line above, at about the same horizontal position, as Up does everywhere else.

Today the field keeps `typed_before_`, a list of up to 100 earlier typed texts. After the toolkit performs an undo or redo, `earlier_field_text` searches that list, newest first, for a text of the same length that differs from the shown one only where a shown '\n' was a blank. It uses the match to recover the soft breaks. Undo therefore still depends on the toolkit's own store, and that store drops anything over 999 characters, so a big deletion cannot be undone at all. Matching after the fact is also fragile.

I'll take undo over entirely with an `EditHistory` that holds whole typed texts on an undo stack and a redo stack. `edited(before)` pushes and clears redo. `undo(now)` and `redo(now)` swap the current text across the stacks. Memory is bounded by a byte budget, 16 MiB by default, instead of a count, because texts can be large. The step furthest from the present is evicted first: the oldest undo, otherwise the furthest redo. The newest single step is always kept, even when it alone exceeds the budget. The widget then writes the returned text into the toolkit's buffer itself through a `show` helper that places the cursor at the end of what changed. This replaces `remember`.

For Up, a pure `up_from_end(shown, goal_x, measure)` finds the line above the last one and walks it character by character, skipping UTF-8 continuation bytes. It stops at the last character that starts no further right than the goal. With a single line the cursor stays at the end. For an empty text, or one ending in '\n', it returns none so the toolkit's move stands. The widget remembers the goal in `up_goal_`. Tests should cover shorter lines above, multibyte characters, a leading empty line, budget eviction, redo cleared by a new edit, and an oversized single step that is still kept.